A number that someone types into a currency cell, pastes, or imports gets read differently depending on where it comes from. A point can be silently taken as a decimal separator or dropped, so "12.50" may end up as 1250 or as 12.5. I want one strict Brazilian reading used everywhere. Blanks, no-break spaces and an "R$" prefix are allowed, "," marks the decimals, and "." is accepted only as a properly placed thousands point. Any other text is refused with a clear Portuguese message showing the correct form. Money values must never be guessed.

Today the number-reading code in this library has parseDecimal and formatting helpers, but nothing that decides whether a human-entered string is a number at all. The grid's editor and the paste and import paths probably each do their own cleanup. That is where ambiguity creeps in: a point can mean either thousands or decimals, and whichever path guesses wrong corrupts a price. The fix is a single reader, readTypedNumber, that returns a TypedNumber with a flag, the value, and a normalized "plain" form of sign, digits and comma. readTypedNumber then feeds that plain form to parseDecimal itself. I don't want a lenient "try both locales" heuristic, because it is exactly the source of wrong guesses.

The rules need care. A point is valid only when it has 1 to 3 digits before the first one and exactly 3 after each. So "12.500" is 12500, while "12.50", "12.5000", "7.5" and ".5" are refused. A point after the comma, a second comma, letters, a trailing minus, and a bare "," or "R$" are all refused. A trailing comma ("12,") and a leading one (",5" becomes "0,5") are accepted. Trimming has to handle spaces, tabs and the UTF-8 no-break space, because pasted spreadsheet text carries those. The minus may come before or after "R$". The refusal text, built by typedNumberHint, quotes the trimmed input.

This test file should pin the whole table of accepted and refused forms. For each accepted form it should check the value and the plain string, plus the exact hint text for " 12.50 ". The grid side also has to route every way of closing an editor through the same commit: Enter, Tab, Down, clicks elsewhere, and commitEditing. On refusal it should keep the old value and emit inputRefused. A grid test covers that.